The monthly-savings suggestion for a goal, and the test for whether a goal counts as reached, live only in the goals UI rules. The cash-flow forecast needs exactly the same rule. It should share one definition so the two never disagree.

Right now ReglasMetas holds a nested Sugerencia struct, with tipo ninguna/mensual/vencida, meses and montoMensual. It also has the calculation. A goal with no date, an unparseable date or enough progress gets nothing. If the date's midnight is at or before now, the goal is overdue. Otherwise the whole days left are counted in 30-day months, rounded up and clamped between 1 and kMesesMaximos, and the remainder is split across them. alcanzada applies the kHolgura tolerance so that cents summed in doubles don't fall a hair short. The forecast in core can't reach any of this without depending on the UI layer.

I'll move the struct and both rules into a core SugerenciaMeta and leave thin forwarders here. Keeping Sugerencia as a using alias means textoSugerencia and its callers compile unchanged, so I avoid renaming every use. The local constants leave this file, though kLargoNotas stays. Tests should pin down these cases: an exact-to-the-cent goal counts as reached, a date of today is vencida, one day left means one month, 31 days means two, and ReglasMetas matches SugerenciaMeta for each case.